The test that checks threaded tile drawing compares the threaded result with a second pass drawn by the same view after it is switched into synchronous drawing and its layers are marked for redisplay. That compares the view with itself. If that view holds stale tiles, keeps a wrong cache or has a bad layer state, both images can be wrong in the same way and the test still passes. The reference should come from an independent view of the same canvas, drawn from scratch on the main queue. The same kind of check is also wanted after a fast stroke.

Today the test scrolls, waits for settled(), asserts that canvasLayer() has jobs, and grabs the whole canvas view controller's view. It then calls setSynchronousDrawingForTesting(true) on the same canvasView, calls setNeedsDisplay on the canvas, overlay and tool layers, settles again, and grabs a second time. Both images come from one object, so anything that object keeps between draws feeds both. A cached tile, a layer that ignores setNeedsDisplay, or a wrong offset in the view's own state would show up in both images and pass. The test also switches the live view into a test-only mode partway through, so it ends in a state the program never runs in.

I would rather build the reference in a separate view that shares nothing with the one under test except the canvas and the current tool. A small testing helper, testing::freshlyDrawn(view, tool, rect), can make a new view set up like the given one, draw it synchronously and return the image for a rect. The stroke test needs the same comparison after a fast stroke, so the helper belongs in editor/testing, not inside this test. The tool has to be passed in, because the tool layer's drawing depends on it.

I grab only canvasView->visibleRegion().boundingRect(), not the whole controller view. That drops the scroll chrome from the comparison, and the canvas view is then the only source of the pixels. I assert the rect is not empty so the test cannot pass on two empty images. The existing assertion that jobs ran stays, so the threaded image really does come from the drawing threads. The test then checks that the sizes match and the pixels are equal.